The media database server accepts two kinds of outside input at start-up, a manifest and a saved state file, and today it is not strict enough with either. A manifest that is far too large, whether a huge sparse file or an endless device like /dev/zero, is read in full instead of being turned away. A state file with a bad row can get through loading, and may be trusted or written over. Both cases should be refused with exit status 2 and a single error line naming the problem. A refused state file must stay byte-for-byte as it was.

The existing start-up test already holds bad manifests to a clear contract: exit status 2, an error that names the problem, and exactly one newline on stderr. Two gaps remain. Manifest size is not checked against any bound, so the reader probably slurps the whole input. The `--state` file gets no such scrutiny at all. I want the state file held to the same contract as a manifest, with one extra promise: a refused file is never touched.

For size, the limit should be a single shared constant, `MANIFEST_MAX_BYTES`, exposed through `mediadb/manifest.h` so the test can build an input exactly one byte over it. There are two ways to be over the limit, and they need different checks. A regular file, even a sparse one grown with `resize_file`, reports its size up front and can be refused before any reading. A device such as /dev/zero probably reports no useful size, so the reader also has to count bytes as they stream and stop once it passes the limit. Both cases should produce an error beginning "manifest <path>: ", matching the other manifest errors.

The state file is SQLite, and SQLite's dynamic typing is the root of the problem. A column meant to hold an integer can hold text, a negative number, or a value past any real range, and the loader probably converts these without checking. Each table needs explicit validation with an error naming the table, the row key, and the field. In `file_status`, `word` is an upload state that must be a non-negative integer no greater than 31, and `file` must refer to a known file. In `meta`, `version` must be numeric, `session_id` must be within range (1099511627776 should fail), and `card_id` must have a length cap (300 characters should fail). In `media`, a record already listed at another `pos` is a duplicate, the `file` column must match the JSON record, and a record missing `file` is an error. In `dir_listing`, a short `dir` such as '100' should be refused.

The harder requirement is leaving the file unchanged. If the server migrates the schema, bumps `session_id`, or rebuilds bad rows before validating, it changes the file even though it then refuses it. Rebuilding from the manifest on bad state is the lenient option, but it would silently destroy the user's upload progress. So every row has to be read and checked before any write happens, and the first bad row ends the process with exit 2. That ordering probably needs a careful look in the state-loading code.

For the test, I create a clean state once by running the server with `kManifest` and `--state`, then copy it aside as pristine. For each case I restore the pristine copy, apply one SQL mutation through sqlite3 directly, and record the file's bytes. Then I run `ServerProcess::runToExit` with only `--state` and assert exit 2, the expected fragment in stderr, exactly one newline, and identical bytes afterwards. Running without `--manifest` also checks that a state file is judged on its own.

Other changes follow from this. The test target must link sqlite3, and the manifest header has to export the constant. The temp directory from `mkdtemp` is removed at the end.